In the AVX-512 lane wrapper `W`, the 16-bit mask constant for 32-bit operations is named `kAll32`. The name does not say what is "all", and it sits next to a `Full` type that is a 32-bit mask. A reader can easily mistake it for a full 32-bit mask. The name should state that it covers every 32-bit lane so that `Clamp` reads correctly. Behaviour must not change.

`W` is the 512-bit wrapper. Its `Full` is `__mmask32`, which fits 16-bit lanes. `kAll32` is a `__mmask16` of 0xFFFF, which sets all sixteen lanes of a 32-bit-element vector. `Clamp` passes it to the masked shift, max and min on epi32 lanes. "All32" can be read as "all 32 bits" or as a full `Full` mask. The second reading is wrong and would hide a half-width mask if someone swapped the two. I am renaming it to `kEvery32BitLane` so the name says it covers 32-bit lanes. I am leaving the value and type alone and keeping the maskz intrinsics. Dropping the masks for the unmasked forms would also work. I am not doing that, because this is a readability change and not a rewrite of `Clamp`.

The longer name pushes the min/max line past the line width, so I wrap it. I should grep for any other use of `kAll32`, for example in other wrappers or tests. The existing clamp and pack tests for the 512-bit path should pass unchanged. No new test is needed beyond confirming that the output is bit-identical.